When a stream stalls (buffering or reconnecting) and goes silent, the desktop media controls (MPRIS) keep showing the last song title as if it were still playing. While no sound is heard, they should show no title. When sound comes back, they should show the current title again. No desktop notification should fire for either change.

Today DesktopLink pushes each new title from MetadataSeen straight to mpris_ whenever it exists. StreamOpened clears title_ and hands the URL over. Nothing in DesktopLink knows whether audio is actually flowing, so a stalled channel keeps advertising a title. I'll keep a heard_ flag, starting true, and add a SoundSeen(bool) that the window's state poll can call. It acts only when the flag flips, so that repeated polls don't spam MPRIS. On a flip it sets the MPRIS title to title_ or to an empty string. MetadataSeen still records title_ and may still notify, but it passes the title to MPRIS only while heard_ is true. That way the title that arrives during silence is what gets restored afterwards.

StreamOpened resets heard_ to true, so a fresh stream doesn't start out muted. A test should check several things. Silence blanks the title. A metadata change during silence doesn't reach MPRIS. Sound coming back restores the latest title. Notifications are untouched by SoundSeen. The caller, probably the new state poll timer in the form, still needs wiring.